The level-listing command prints instruction set names by counting from zero up to the CPU's supported level, which assumes the levels are dense, contiguous integers in order. The listing should show exactly the real levels the CPU supports, even when the enum values are not contiguous.

ListLevels currently loops an int32_t from 0 up to and including the integer value of SupportedInstructionSet(), casts each integer back to InstructionSet, and prints its name. That works only if every integer in that range is a valid enumerator. If the enum has gaps, or values that are not ordered by capability, it asks InstructionSetName for values that don't exist and may print garbage. I'd rather ask the library for the real list, so I fill a fixed array sized kMaxInstructionSets through ListInstructionSets and iterate over the count it returns.

For filtering I keep a level when the supported level is not less than it. That way the check relies only on operator< over InstructionSet and not on any integer meaning, so ListInstructionSets and an ordering for the type probably need to exist in the library. A test should check that the printed names match the enumerated levels up to and including the supported one, with no spurious entries. It should also check that the count never goes past the array size.